Previewing a path that is not a regular file can hang the preview. If a user points it at a FIFO with a Markdown name, the renderer waits for a writer that may never come. The current test hides this because it opens a writer itself before checking the page. What is wanted: any path that is not a regular file gets its error page at once. That covers FIFOs, devices such as /dev/zero, symlinks to devices, directories and sockets, whether named .md or .mdpack. The tests should fail, not hang, if this ever regresses.

Today `read_markdown_file` in the preview opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to check `S_ISREG` and the size limit. Devices, directories and oversized files are refused that way, but the refusal comes after `open`, and `open` on a FIFO without `O_NONBLOCK` blocks until some process opens it for writing. The folder reader in the package code already opens with `O_NONBLOCK` and `O_NOFOLLOW` and has its own copy of the same stat-check-read loop. So the preview and the package side each keep their own version of "read a regular file up to a limit", and only one of them avoids the block.

The existing `FifoIsRefusedWithoutBlocking` test cannot catch this. It starts a thread that opens the FIFO through an `ofstream`, and that open is exactly what lets the blocking reader continue. The test passes whether or not the renderer blocks. I want a test that would really hang without the fix, and because it must not hang the suite, it needs a way out.

Rather than add `O_NONBLOCK` to the preview's copy, I'll have the preview call the shared package reader, `read_regular_file_text` with `kMaxMarkdownFileBytes`, and keep only the UTF-8 check locally. The folder reader's `read_file` will map the shared reader's refusal reasons onto its existing messages: "is a symbolic link" for ELOOP, "not a regular file", the over-limit text, and "changed while it was read". A single implementation means the non-blocking open, the stat-before-read and the limit handling can't drift apart again. The preview's NUL-in-path guard used to sit in `read_markdown_file`. The "NUL inside the path" case stays in the plain-file table, so I need to check that the shared reader still rejects such a path instead of opening a truncated name.

For the test I'll add a helper, `page_within_a_second`. It runs `preview_file` under `std::async` and waits up to a second. If the call hasn't finished, it opens the path with `O_RDWR | O_NONBLOCK` and closes it again. That succeeds on a FIFO without blocking, and it is meant to release a reader stuck in `open`. The helper then waits for the future and returns nothing, so the assertion fails with "still waiting after a second" instead of the test hanging. The wait is needed anyway, because the async future's destructor would block.

The cases cover the kinds that matter under both branches: a FIFO named `.md` and one named `.mdpack`, `/dev/zero` directly, symlinks to `/dev/null` and `/dev/zero` with each extension, a directory, and a bound Unix socket file under each name. The socket is closed right after `bind`, and the file stays. Opening it probably fails outright, and either way the result must be the matching error body. The Markdown names must give `kMarkdownErrorBody` and the package names `kPackageErrorBody`, which also pins down that the classification by name happens before any read. The preview follows the final symlink, so the device links show that the target's type is checked, not the link's. The directory case moves out of the plain-file table into this test, since it belongs with the non-regular kinds.

On the package side, the `ChecksTheFileBeforeReadingIt` test gets `/dev/zero` and a `zero.mdpack` link to it next to the FIFO. All three must give "expected a regular archive of at most 64 MiB", so a device is neither waited on nor read endlessly.